Each stats refresh downloads the body into a fresh string, and parsing then consumes it. The next refresh has to allocate that buffer again and fault its pages in again. The JSON reader also keeps a spare parser sized by its total buffers. That lets a parser that has read a fairly large document stay resident after it is done and raise the app's peak memory. The goal is a body buffer that the caller can reuse across refreshes, with the text handed back unchanged and nothing in the parsed document pointing into it. The retained parser should also be capped lower.

Today Document::Parse takes its text by value, pads it in place for simdjson and keeps it alive beside the parse. The parser cache in GiveBackParser drops a parser when its estimated buffer total, from capacity times its per-byte costs, exceeds 64 MiB. I want a Document::ParseInPlace(std::string&) that pads the caller's string, parses, then cuts the string back to its original length while keeping its capacity. The Document must not point into the text. Parse can then call it and free its own copy, rather than holding it for the document's life. I also want the retention test based on capacity: only what a parse touched is resident, about 3.4 bytes per document byte, and that stays resident next to the built pages. So a parser that took a document above 16 MiB is released. The comment above the ResidentBytes test needs updating to match.

A test should pin down several things. The text equals what it was after the parse. Overwriting it leaves the document's names and numbers intact, which proves nothing points into it. A failed parse, here a truncated array, still restores the text. The account layer and the controller get matching in-place paths, and the HTTP client needs to write into a caller's buffer. Their own tests probably cover those.